The signal table's evaluation routines work only on the plain path today. On the vector path, the table should also compute its outputs in blocks with the vector kernels. Kept outputs and outputs computed in blocks must agree bit for bit. Trials through the table should accept the same changes on both paths.

The file's header comment describes what the first group of routines outputs: σ(S) = 1 / (e^S + 1), presumably computed with the library exponential. The second group outputs the staircase from StairTable. I am making the table's outputs follow the vector path of model/vector_pass.h. The trouble is that the kernels' exponential can differ from the library's in the last place. A table that mixes stored outputs from one exponential with recomputed outputs from another would drift, so a trial would not reproduce a full pass. To avoid that, I use KernelLogistic everywhere in the table on the vector path, both for single neurons and for blocks, instead of the library call in some places. The header has to say this.

Tests should pin down several things. VectorLogistic must equal KernelLogistic bit for bit, including tails that leave 1, 2 and 3 lanes of the last register. Both must stay within rounding of 1 / (e^s + 1). The ends need checks: 11301 gives 0, −1e6 gives 1, and NaN stays NaN. ErrorFullPass must match the plain loop to rounding on one-hot inputs. Variable step searches on iris and monk1 must accept the same trials on both paths.